A fade makes the whole chain fall back to the slower reshaping path: the fade-out has to hold frames back until it learns where the stream ends. For a regular uncompressed input file the header already gives the exact frame count, so that holding is unnecessary. When the length is known up front, a chain that is just a fade should run in place like an ordinary stage. The output must stay bit-for-bit the same as the streamed result, including fades longer than the stream and chains where other stages come after the fade.

Today InitChain sets `chain.reshapes` and advances the shape for every stage whose family reshapes, so a lone fade pushes the job into the flow path. Without a known end, the fade has to keep `outFrames` frames held to place its ramp. The job already has `input.frames`, but nothing passes it to the chain. My plan is to let InitChain take an optional exact length, with 0 meaning unknown. Each reshaping stage gets the length before its first input and may then run in place. The fade accepts only when it has seen nothing yet and the length is nonzero, and it frees its held buffer.

I could instead keep the fade in the flow path and just shrink what it holds. That still forces the whole chain to reshape. Running in place removes the flow entirely when the fade is alone. A stage that may change the length has to stop the telling, because a later fade would otherwise get a count that no longer holds. The job side also has to be careful about which lengths it trusts. Compressed files and FLAC may decode fewer frames than the header claims, and a pipe has no length at all, so those report 0. Since the tail is part of the stream, the job probably has to pass the length plus the tail frames.

The in-place path has to match the flow exactly. Within the fade-in it scales each frame by the fade-in gain, and within the fade-out it then applies the fade-out gain. Frames outside both ramps stay untouched. A fade longer than the stream is the edge to watch: the fade-out start is clamped as `length - min(outFrames, length)`, so both ramps overlap the whole stream. HasBuffers must also report true once the length is set, even though `held` is gone.

The test should run the same recipe twice over a stereo sine, once told 2000 frames and once told nothing. Block sizes are random, and can be zero. It should require identical floats from both runs. One helper drives either the flow path or ProcessChainFinite, depending on whether the chain reshapes. Cases should include a fade longer than the stream, the hsin and qsin shapes, a fade after a limiter, and a fade after a trim. A lone fade should not reshape, while every multi-stage chain here still should, since the limiter and trim probably keep the flow.